The journal entries tab has no way to reverse a posted entry or to copy it as the start of a recurring one. Users have to retype every line by hand. We want both actions, with the list refreshing afterwards, and tests that drive them the way a user would.

Today one test file keeps a private helper, showJournalEntries, in its anonymous namespace. It mimics a user's click on the journal entries tab. If pcMain already shows tsJournalEntries, it calls RefreshFilters; otherwise it switches the tab, which probably triggers the currentChanged refresh. New tests for reversing and copying entries will live in other test files and need the same click. Copying the helper would let the versions drift apart. So I am moving it, unchanged, into the shared test header next to typeBalancedEntry, as an inline function. That header then needs QTabWidget included, and the old copy has to be deleted, or the anonymous-namespace version would clash with it.

The tests should pin down three things. Reversing gives a draft with negated amounts and the "Reversal of JE" description, cut to the limit. Copying keeps the lines and description as they are. After OK, the list refreshes to show the new entry.